Logged-in users have no way to reach a shell on the device from the web interface, so they have to use a separate SSH client. Add a browser terminal, carried over a WebSocket, that is available only to authenticated sessions.

InitRouter builds the engine and registers routes in groups. Protected ones, like the log export group at /api/log, sit behind the RequireLogin middleware. Nothing serves an interactive shell. The terminal logic lives in the terminal module with its ShellWs handler, and here I only need to expose it. A dedicated group at /api/webssh with RequireLogin matches how the log group is protected. The WebSocket upgrade arrives as a GET, so I mount ShellWs at GET /ws. I add the include for terminal/handler.hpp and move the logs/export.hpp include up so the includes stay alphabetical.

Putting the route under an existing group would muddle the URL scheme, so a separate group is clearer. I still need to check whether RequireLogin reads the session cookie during the upgrade handshake, and whether anything in front of the engine forwards WebSocket upgrades. A test should pin down two things: an unauthenticated request to /api/webssh/ws is rejected by RequireLogin, and an authenticated one reaches ShellWs.